The on-disk set that remembers which names already named a certificate is slow on large runs. Its table always starts at the same size and has to grow repeatedly, and every probe reads one slot at a time. Big domain lists should be deduplicated without that overhead.

Today CDiskNameSet always opens with kFirstSlots slots. It grows once the table is more than three-quarters full. When a caller knows roughly how many names will arrive, the table still begins small and is rebuilt several times. The insert probe also calls readSlot for each slot, which means one read per step. I will let the constructor take an expected count, explicit and defaulting to 0 so existing callers keep today's behaviour. I store the start size in m_nFirstSlots, doubling from kFirstSlots until it is at least twice the expected count. That keeps the table at most half full, so probes stay short. open() then uses m_nFirstSlots in place of the constant.

For probing I add readSlots, which reads up to kWindow slots from i onward. It clamps at the end of the table, so the window never wraps, and the next batch restarts at the wrapped index. On the writer side, m_namedOnDisk becomes optional and is built lazily from the domain count. A test should cover the wrap at the table end, duplicates that differ only in case, and a count of 0.